When focusrank rates a raw file, nothing in its output says which rendition was rated: the half-size decode, the full mosaic, or the embedded preview. It also does not say at what size. A preview-rated figure looks just like a mosaic-rated one, even though equally blurred previews can hide a sharp mosaic. The JSONL rows and the XMP sidecars should both record the rendition and its pixel dimensions, and the value should follow `--raw` and `--scale`. Ordinary images should carry this only when `--scale` reduces them, so unscaled rows stay uncluttered. A test should check this end to end.

Right now this test calls `DecodeImage` directly for each `RawRendition` and compares `ReferenceFigures(...).varianceLap` for a sharp and a blurred mosaic that share one blurred preview. That proves the decoder picks the right pixels. It says nothing about what a user of focusrank sees. A row or sidecar carries a figure and a status but no mark of where the figure came from, so a preview-based rating cannot be told apart from a mosaic-based one. That matters most in exactly the case this test builds, where the previews tie but the mosaics don't.

I want the rendition named right after the status in each row, as text like "half 80x60", and written into the sidecar as well. For raw files it should always appear, because the choice of rendition is the whole question. For ordinary images it should appear only when `--scale` shrinks them, reading "image WxH". Writing "image 16x12" on every PNG would be noise. I prefer one short string of name plus dimensions over separate fields because it reads the same in JSONL and XMP. The emitting code for rows and sidecars probably needs to thread the decoded rendition and size through. The existing `RawRenditionText` may be reusable for the name part, but that still needs a look.

So I am moving the test to drive the real binary through `RunProcess`. It writes blurred.dng, sharp.dng and a uniform flat.png. It then runs four cases: `--raw=half`, `--raw=full`, `--raw=preview`, and `--scale=1/2` with the default rendition. Each run uses `--format=jsonl --figures=variance_lap --sort=variance_lap --xmp`. The flat PNG has zero Laplacian variance, so it ranks last and the first two rows are always the two DNGs.

Several edge cases shape the assertions. With the preview rendition the figures tie, so the top row must be blurred.dng, because the sort has to keep input order on ties. Stability therefore becomes part of the contract. In every other case, sharp must beat blurred by more than four times, as the old test required. The `--scale=1/2` case should report "half 40x30", since the 80x60 half decode is halved again. The sidecar check runs after every case, so rerunning with a different option must rewrite sharp.dng.xmp rather than leave a stale value. The flat.png sidecar should hold "image 8x6" only in the scaled case.

I pull the figure out of each row by finding "Lap\":" and parsing the number after it. That is crude, but it avoids adding a JSON parser to the tests. I also need to include `<sstream>` for the line splitting. I will rename the test to say the sharp mosaic ranks first and extend the comment to explain when ordinary files carry a rendition.